Live play in trmplay and an offline render of the same module do not go through the same mixing path. The render mixes the song on the software voices at 44100 Hz, while live play hands the song to Allegro's own sound voices, one per channel. So what the user hears live is not guaranteed to match what `--render` writes to a file. Live play should mix the song exactly as a render does and stream that result to the sound card. That way the file and the speakers agree, apart from the output stage's own scaling.

Today the render code owns a private helper class, OfflineSong, in an anonymous namespace, plus a file-local RATE of 44100. OfflineSong builds a trmod_render::Renderer at that rate. It calls install_mod with no_chn clamped between 1 and TRMOD_MAX_CHANNELS, so even a channel-less module gets one voice and the install succeeds. It starts play_mod once and calls remove_mod in its destructor, so the voices go back before the software mixer is torn down. Its tick steps the renderer and reports whether is_mod_playing() is still -1. Because all of this is private to the render file, live play cannot reuse it. That is why live play probably mixes through Allegro's voices by a different path.

I want live play to drive the very same object, so I am moving the class out into a shared header, software_song.h, as SoftwareSong, with the rate exposed as SONG_RATE. The render side then needs only mechanical edits. run_song constructs a SoftwareSong, and limit_frames, SongLength::seconds and the AudioFileWriter open call use SONG_RATE. The tick loop, the limit logic and the end reporting stay as they are. Copying the class into the live-play file would let the two paths drift apart again, which is exactly the problem I am fixing. The clamp to at least one voice and the remove-before-mixer-dies ordering must come along unchanged. The live-play header comment needs rewording too: it no longer promises a voice per channel, only that the sound is installed and removed around the song.

The test should play the same short tone both ways. It renders to a WAV file, captures live output from the ALSA device (unsigned 16-bit, so each word is flipped with ^0x8000), and searches a bounded offset to allow for the stream's first buffer. It then requires the worst sample difference to be at most 64, which leaves room for the 255/256 scaling in Allegro's mixer.